The main window tests depend on process-wide state. One shared wired main window, one global menu registry whose items are looked up by string name, and a global dialog hook that tests swap out and restore by hand all carry over from one test to the next. As a result, tests can leak into each other, and a typo in a menu item name only fails at runtime. The extraction windows also have class names that do not say what they are. Each test fixture should own its wired main window, menus and dialogs. The results and range windows should have clear names and open against that window's context.

Today the fixture's `window()` returns whatever the free `WiredMainWindow()` hands back, so every test in the file shares one main window. The dialogs that window talks to are whatever `SetDialogs` last installed. Menu state is global in the same way. `InstallMenuBar(other)` puts the one shared bar on any window. `MenuItemEnabled` and `SetMenuItemEnabled` take strings like "ScriptToolsProtectMap". A results window is made with a bare `new Extract()` that picks up its context from globals. `productionBoxesShowTheIcon` swaps the whole dialog seam out with `SetDialogs(nullptr)` to get real message boxes, then puts `&dialogs_` back afterwards.

The root cause is that the menus, the dialogs and the main window live outside any owner. The sibling files make the direction clear. `WireCommands` now takes `window.context()` and reaches `context.menus`, a router, and calls `setCommand` on it with `MenuCommand` values. `ExtractionCommands` takes that context too. The menu bar test builds its own `MenuRouter`, passing either nothing or a test table and bar name, and installs bars through `router.installBar`. So this file should stop calling the globals. It should hold a wired main window as a member built from `dialogs_`, and reach the router through `wired_.menus()` and the context through `wired_.context()`.

I could have kept string item names and routed them through the router. But the router speaks `MenuCommand`, and the menu bar test already checks that every command has exactly one item found by `MenuCommandName`. Enabling Protect Map by `MenuCommand::ProtectMap` therefore catches typos at compile time. The checks that look at actual bars still find items by object name through `MenuItem(other, "ScriptToolsProtectMap")`. That keeps the test honest about the visible bar rather than only the router's bookkeeping.

Member order matters. `wired_` has to be declared after `dialogs_` because it is initialised with a reference to it. C++ constructs members in declaration order and destroys them in reverse, so the main window goes away before the dialogs it points at. Results windows built from `wired_.context()` share that router. That is what lets `writeItemsFollowTheMap` and the from-result-window case of `wiredCommandsReachTheirHandlers` see the same enabling and handlers as the main window.

For the icon test, I no longer replace the seam. I let the scripted dialogs forward message boxes to a local modal implementation by setting `dialogs_.showMessagesWith` to a stack `ModalDialogs`. I clear it again before the icon comparison. Clearing it right after the Return key click, before any QCOMPARE can bail out, means the pointer never outlives `modal`. Open-file dialogs presumably stay scripted, which the old global swap would not have guaranteed.

Alongside this, the includes and every use in this file move from `Extract` and `WinRange` to `ResultWindow` and `RangeWindow`. That covers `ResultWindows()`, `NewResultWindows`, and the `qobject_cast` sweep over top-level widgets. The extraction menu test gets the same fixture change, and the helpers that return result-window lists probably need their types updated too. The tests should continue to pin down the following: another window's bar is named MenuBar1, and it follows Protect Map enabling set through the router in both directions. File > Open from another window still loads into the main window. Each wired command opens exactly the expected range page, result window or message. The production path shows an Information box then a Warning.